A connection in the HTTP server is kept alive by both its serving coroutine and its pending timeout. A connection, with its socket and timer, can therefore outlive the coroutine until the timeout fires, or outlive the server itself. It should go away as soon as its coroutine ends or the server is destroyed.

Right now each connection is served by a stackful coroutine on its strand, and the timeout runs on the same strand. Both the coroutine and the pending timeout hold the connection through shared pointers, so it lives as long as either one does. When the coroutine finishes, a pending timer handler still owns the connection. The socket and the timer then stay alive until that handler runs or is cancelled. That also ties connection lifetime to an io context that may outlast the server.

I want the coroutine to be the only owner and the timeout to hold a weak reference. The timeout handler then locks the reference and does nothing once the connection is gone. Cancelling the timer when the coroutine exits would not be enough by itself, because the handler still captures a shared pointer until it is dispatched.

The edge case is a timeout that fires after the coroutine has ended. The lock fails and the handler must return quietly. Destroying the server should tear down the coroutines and, through them, the connections. The new `<algorithm>` include is probably for bookkeeping elsewhere in the file, which still needs a look. A test should check that the connection is destroyed right after the coroutine returns, with a long timeout still pending.